Two gaps in the output tests hide real faults. The large-buffer case run under stdbuf skips whenever its short probe run fails or writes anything to standard error, so a genuine hsum failure there reads as "stdbuf cannot start this build's programs" instead of failing. That skip should apply only when the loader refuses stdbuf's library. Also, nothing checks that the table hsum sums into starts at zero. Fresh memory usually comes back zeroed, so a missing clear would go unnoticed. A test should show the output stays exact even when glibc's allocator fills new memory with a pattern.

Right now the stdbuf test runs a probe, `hsum -L2 1 1 0.5` under `stdbuf -o4M`, and skips if the status is nonzero or standard error is not empty. The probe exists for one reason: on a 32-bit x86 build on a 64-bit host, the host's stdbuf preloads a library the program cannot load. The loader then reports this and the program runs without the library. The condition is far broader than that case, so a crash, a wrong exit status or a stray diagnostic from hsum itself also becomes a skip. I will narrow the skip to standard error containing "cannot be preloaded". After that I assert that the probe's status is 0 and its standard error is empty, so any other failure of the short run is blamed on hsum.

The second concern is the table. The vector path's rounding test relies on the table starting at zero. If hsum ever stopped clearing it, the allocator's usual zeroed pages would hide the fault. glibc's MALLOC_PERTURB_ makes malloc fill returned memory with a byte pattern. Running hsum with it set lets me compare the output against `valueat`, which already computes the expected value per index. An uncleared table would then show up as wrong floats. I use two perturb values, 165 and 90, so one pattern cannot happen to look harmless. I compare bit patterns with memcmp, not by float equality, so a NaN or a signed zero cannot slip through.

This needs a way to hand the child extra environment settings. So the run helper gets an environment option of NAME=value strings, which the child applies with setenv before it execs. I will pick lengths that probably take the vector path, 5000 and 300000, with differing triplets. The output size must be exactly 4 × length bytes. Checking every index of 300000 is wasteful, so the index step grows as 1 + i/64. That is dense near the start and sparse later, and still crosses every region.

Under a sanitizer the sanitizer's allocator replaces glibc's and fills nothing, so the test would prove nothing there. In that case it skips.